The player ship reads its controls from several places at once: the raw DirectInput-style key states on the context, loose mouse and held-fire fields on the game state, and the shell, which it calls to open the game-over window. It also zeroes the mouse deltas itself once it has used them. This makes the ship hard to test and ties it to the engine layer. Each frame's input should be one read-only view that the ship only consumes. Game over should be something the ship reports, with the game flow acting on it. The player tests need to follow this.

Right now TPlayer::ReadControls takes FireHeld from state.FireHeld() and the four moves from Context().Input.States, tested with TDXInputState::StateLeft and the other directions. MoveSelf clamps state.MouseDeltaX and state.MouseDeltaY to kMouseStepLimit and then writes zero back into them. That write is how a mouse step gets used only once. The tests depend on those pieces. They include TDXInputState into Input.States, set State.CtrlHeld, and check that the deltas read zero afterwards. LivesRunOutIntoGameOver counts "OpenWindow 7" on the shell.

Input now reaches the game state as a per-frame snapshot, State.Input. It exposes Steers(TDirection), FireHeld(), HeldBy/SetHeldBy(TFireControl) and MouseDeltaX/Y. The player reads only that snapshot and never writes to it. Once-only mouse motion then follows from a new snapshot each frame, not from the ship clearing state. I don't want the ship zeroing a shared snapshot, because other readers in the same frame, such as the name-entry window, would see changed data. The ship also stops including game_shell and dx_input. So the game-over window can no longer be opened from the player. The ship raises LastLifeGone, and the game flow opens the window. It still plays the GameOver sound through the sound sink.

Exploding has an edge case. ReadControls still returns early after setting FireHeld. The moves keep their last values, while fire follows the snapshot. Mouse steering still applies while exploding, so the explosion test should still drive MouseDeltaY on the snapshot and expect the tilt to stay untouched.

For the tests: set the snapshot fields instead of the old state fields. In the mouse test, the once-only rule becomes a second frame after resetting State.Input = {}. The ship must stay at 300 + 20/1.5, 300 − 20/1.8. Without that second frame, dropping the old zero checks would leave the rule unpinned. ReadsTheControls sets steering and the Ctrl fire through the snapshot's setters, and clears everything with a single assignment. The game-over test checks LastLifeGone rather than a window opening. The caller that turns that flag into the window still needs a look elsewhere.